A print filter pays a noticeable start-up cost on every document, even for tiny pages. Much of it seems to come from clearing large working buffers that a small page barely uses, such as the colour-layer block pool and the swath buffers, which forces every page of memory to be touched. We want that per-document cost measured and reduced, with buffers still reading as zero.

Today `ColorLayerDataHeap::InitializePool` allocates the pool with a nothrow `new[]` of `size + 2u * kSlack` bytes and then `memset`s all of it. It keeps `array + kSlack` in `m_pbPool`, and `FreePool` deletes `m_pbPool - kSlack`. The swath buffers in `PrintController` are value-initialised `new[]` arrays. In both cases every byte is written at allocation, so each page is faulted in even when the page being printed never reaches it. I will route both through one shared zeroed-allocation helper. It can probably get already-zero memory from the allocator, which avoids touching it up front, so the explicit clear goes away.

The key point is pairing. Once the pool comes from the helper, `delete[]` is no longer the right release. `FreePool` has to return `m_pbPool - kSlack` through the helper's matching deleter, and the swath buffer member's type changes to match. The null check and the out-of-memory path stay as they are. I still need to check how the helper handles a size of 0, since the old swath code asked for at least one byte. Tests should check that the pool, including both slack regions, reads as zero. They should also cover growing the pool, which must free the old block correctly, and the out-of-memory branch. A process-per-page start-up benchmark that records CPU time and page faults should show the gain.